Opening a catalogued file sometimes starts the wrong file, and sometimes none at all. The catalog writes names holding double quotes or runs of white space changed, so two files on a disk can end up with the same catalog name. Open, Send To Notepad and the locate command then start whichever file carries that name, or none when several match. Each catalog row should open the disk file it was made from. Also, a symbolic link on the disk that leads outside the disk's folder should never be started, so opening an entry can only start something on that disk.

Today `RealName` picks the disk name for a catalog name in one of three ways. It returns the name itself when `lstat` finds it. Otherwise it lists the folder and returns the one name whose `CatalogName` equals it. Failing both, it returns the catalog name unchanged. When `c"x` and `c'x` both exist, the catalog row for `c"x` is written as `c'x`, and that exact name exists, so the row opens the other file. When neither written-alike name is literally the catalog name, as with `a  b` and `a   b` catalogued as `a b`, there are two matches and nothing opens. The catalog name alone cannot tell these files apart, but the catalog also holds each file's size and time, and those usually can.

So I want a catalog stamp carried from the entry to path resolution. `LaunchRequest` gets an optional stamp. `OpenRequest` and `SendToNotepadRequest` fill it from the entry's size and time. Disks and plain folders get no stamp, since their catalogued size is not the size of anything on disk. A Zip Folder is the archive file itself, so it does get one. An entry inside a zip opens its archive without a stamp. `ResolveLaunchPath` takes the stamp as an optional last argument, so existing callers keep working, and it applies the stamp only to the last part of the path. `LaunchFile` should take the whole request rather than a catalog path and a program string. The desktop `FileLauncher` and the locate command then need updating to pass the request and its stamp.

With a stamp, the name itself wins when it exists and has the stamp's size and modification seconds. Otherwise the first name in byte order among those written alike that has the stamp wins, which keeps the choice deterministic. With no stamp, or when no candidate matches, the old rule applies unchanged. That fallback matters: a file touched since cataloguing should still open by name rather than fail.

Symbolic links are the second problem. The dot-part and NUL checks only look at the catalog path, but a link on the disk can still point anywhere, whether absolute, via `..`, or through a chain of links. I plan to walk the resolved path component by component, following each link myself. The walk rejects the request as path-not-found as soon as a target, or any link on the way, lands outside the drive's folder, and a loop gets the same result. Targets that stay inside should be allowed even when they dangle or point below a regular file, because those are ordinary not-found cases for the starter to report.

The drive folder may itself be reached through a link. To handle that, I'll compare against the folder's real location, so absolute links to the real place count as inside while `../secret` is still refused. The reported full path stays the unresolved link path, which keeps the error message naming what the user asked for.

Tests should pin down each stamp case. The exact name matching its stamp wins. A written-alike name wins when only it matches. The exact name wins again on a mismatch, and also when there is no stamp. For the ambiguous `a b` pair, the stamp picks one of the two, and a non-matching stamp gives back the name unchanged. For links, the tests should cover absolute, relative, deep, chained, outside-folder, self-loop, inside, dangling and below-a-file cases, plus the aliased drive folder. One test should check the path-not-found message for a refused link. Finally, an end-to-end test should scan a disk with `c"x` and `c'x` and confirm that Open and Send To Notepad on each row start its own file.